`netpanelctl profiles save FILE` reads the whole file into memory, however large it is, before it tries to parse it as JSON. If someone points it at a huge file by mistake, the tool grinds through all of it and then only says "not a JSON object". A profile file is small, so the command should refuse an oversized file early, with a clear message.

The profile index arguments (`--adapter`, and `move` FROM and TO) should also be checked the same way as the adapter index in the other commands. That way a bad index gets the same usage error everywhere.

Today `ProfilesCommand::Save` opens `args_.file` with a `std::ifstream` and streams the whole `rdbuf()` into a `std::stringstream`. It then hands the string to `nlohmann::json::parse` in non-throwing mode. The only failure it reports before parsing is "cannot read" when the file won't open, and nothing limits how much it reads. The reg import path has the same unbounded read. The plan is to route both through the shared `ReadBoundedFile` helper in platform/bounded_file.h. It takes a byte limit and fills an error string, so `Save` just passes `readError` to `context_.Fail`.

For profiles I'll set `kMaxProfileFileBytes` to 1 MiB. That is far above one profile of short texts but keeps memory use and parse time trivial. Reg import gets its own larger limit. I prefer this over sizing the file inside `Save` myself, because one helper gives every caller the same message for a missing file and for one that is too big. The wording of that message now comes from the helper, so anything that expects the old "cannot read" text probably needs a look. Once the stream code is gone, the `<fstream>`/`<sstream>` includes may be unused in this file, and I should check that.

The index options move from `CLI::NonNegativeNumber` to `IndexNumber()`, matching status, radio and scan. My understanding is that the shared check probably also rejects non-integers or values that don't fit the int fields, which `NonNegativeNumber` lets through. I still need to confirm that against its definition. Tests should cover three things. First, `save` on a file over the limit fails with the helper's error and never reaches the adapter. Second, a valid small profile file still saves. Third, `move 1.5 0` or an out-of-range `--adapter` gives a usage exit instead of a silent wrong index.